The summary ranking window fixes its table at 20 rows, and it hard-codes where the romaji and kana groups start. Adding or removing a mode in the mode table therefore breaks the layout. The rows, group headings and label columns should follow the mode table's summary order, so the window stays correct when the set of modes changes.

Right now frmall1rank keeps every column as a LabelColumn sized by allModesRows = 20. rowtop(k) places rows with fixed breaks after rows 10 and 15, and the captions "ローマ字入力" and "かな入力" are pinned to rowtop(11) - 240 and rowtop(16) - 240. None of that reads the mode list. I'll lay the rows out from modesinorder(&mode::summaryrow), start a new group wherever the mode's side changes, add a gap there, and put a heading above each group after the first. The columns become a QList of labels built from that same layout, so their length always equals the number of modes.

With allModesRows gone, the test for an edited mode can no longer index [allModesRows - 1]. It should take the last cell with last() and keep checking that the notice covers the corner cells. Anything else that uses allModesRows or a fixed-size txtstatusnumber probably needs a look.